The world-step benchmark's heap-usage figure is now misleading. It leaves out memory held in large mapped blocks, and it reads the heap before the grid has filed its persons, so the grid's own storage is never counted. The benchmark should report the real memory a built world uses.

Right now heap_bytes returns only mallinfo2().uordblks. That figure covers ordinary arena allocations. Requests large enough for malloc to serve with mmap are reported separately, in hblkhd, and the new grid storage is just such a request: its big arrays go through allocate_large, which uses aligned_alloc on 2 MiB boundaries for anything at least large_page in size. So I'll sum uordblks and hblkhd, reading mallinfo2 once into a local struct.

The second gap is timing. The grid is lazy now. add_person_to_grid only records p.cell and calls invalidate(), and the entry arrays are built on the first read, through refresh(). If "after" is taken right after random_world, the grid's arrays don't exist yet and the figure undercounts. I'll call w.grid.refresh() before measuring, with a comment saying why.

Memory released back to the OS by malloc trimming won't show in either term, but that doesn't affect a before/after difference. This is a benchmark, so there's no test, but the reported bytes should now grow once the grid is refreshed.